The info summary prints odd numbers without saying why they are odd. A file with a single camera record shows "duration 0.000 s" and "measured fps 0.0000" with no explanation. A file whose last record arrives an hour late reports a near-zero fps as if that were the camera's rate. A frame counter that jumps back to the bottom of its range, or never advances, goes unremarked. The summary should state these conditions in plain words, so that a user can tell a broken or unusual recording from a slow camera. An evenly spaced take should print exactly as it does now.

Today `info::run` prints a frmcnt range, a duration, a measured fps, fov ranges, dropped frames and other tags. For a single record, the only expectation I have reads "duration        0.000 s" followed directly by "measured fps    0.0000". That 0 is not a measurement. It is what is left when there is nothing to measure from. Other odd inputs give similar numbers, and the reader has no way to know. The fix belongs in the summary's wording: each number should carry a short reason whenever it cannot be taken at face value.

I see four cases. A single record gets "(a single camera record)" after the duration and "(cannot be measured from a single camera record)" after the fps. If the counters never advance, the fps says it cannot be measured because the last frame counter is not above the first. If the records are unevenly spaced, the first-to-last fps stays but gets a note quoting the median-interval rate, plus a separate "gaps" line. If a counter goes backward, a "frmcnt backward" line gives the count, the first camera sample where it happened, and both values.

For the gaps line I reuse the bound the build already uses: 3.5 median intervals, which is 0.140 s at 25 fps. Then info and build agree on what counts as a gap. A second threshold in info would let the two tools disagree about the same file. The line also names the longest gap, the frmcnt it follows, and how far into the tracking it starts. That lets someone find the gap in the file.

The backward case is the one that can overflow. If a counter is thrown to INT64_MIN and then returns to 1006, the forward jump covers almost the whole 64-bit range. `dropped_frames` already copes with `{INT64_MIN, INT64_MAX}` and returns `UINT64_MAX - 1`. So the dropped count should come out as 9223372036854776813, and the list should say "too many to list" rather than try to enumerate them. The backward line should also state that the dropped count includes the counters skipped on the jump forward. Otherwise the huge number looks like a separate bug.

A few other points need care. The median has to come from the intervals between records, not from the timestamps. The "not evenly spaced" note should appear only when the median rate and the first-to-last rate actually disagree. An evenly spaced two-record file must still print "measured fps    25.0000" and nothing else, and must print no "gaps" or "backward" text.

For tests, I update the single-record expectation to the new annotated lines. I add one table-driven test with three synthetic files written through `render_line` at 400,000 tstamp units per record. The first has a counter set to `std::numeric_limits<std::int64_t>::min()` at index 5, which needs `<limits>`. The second has an eleventh record 36,000,000,000 units late. The third has three records all at frmcnt 7. The test checks each expected line as a substring, so it does not depend on line order. A final plain two-record file checks that none of the new wording leaks into ordinary output.